When a settings file asks for a view larger than an 8K screen, the loader refuses it, but the message the user sees is only the generic "stringファイルに誤りがあります". It does not say which line is wrong or what value is there. The message should name the line number, as "N 行目", and quote the offending width or height value, so the user can find and fix it.

Today the refusal sets `err->line`, `err->lineText` and a `detail` string that explains why. The user-facing `messages` vector still holds only the generic notice that the string file has an error. The test pins exactly that one message, so the useful information is stored but never surfaced in what the user reads. I want the single message to carry the line number followed by " 行目" and the offending text, which is the width on line 5 and the height otherwise.

The test should not lock the full wording, since the phrasing may be tuned later. It should assert there is exactly one message, that it contains `std::to_string(c.line) + " 行目"`, and that it contains the width or height string for that case. The existing checks on `line`, `lineText` and `detail` stay as they are. The code that builds the refusal message needs to change to compose it from the line and value. Other tests that expect the old generic text probably need a look too.